The test clients for the web port do not bound every wait in the same way. Blocking reads and handshakes that are meant to give up can still hang. The TLS line client also uses its own three-second limit. Every wait for an answer should give up after one shared limit, so a missing reply fails the test instead of stalling it.

Today TlsLineClient::waitForContaining starts an async_read_until into buffer_, then drives io_ itself with run_for of three seconds. If nothing arrives, it closes the underlying socket and runs io_ to let the read finish before returning false. The shared web client helpers take a different route: limitWaits sets SO_RCVTIMEO on the socket, and then they make blocking calls. As I understand Asio, a blocking read just waits again when the socket's own timeout ends, so those calls never really give up. I want a single helper that runs one asynchronous step on the stream's io_context for a shared wait. If the step is still pending, the helper cancels the lowest layer, drains the context and reports a timeout. TlsLineClient, connectWeb, ask, the TLS handshake helper and the websocket origin test then all use it, and limitWaits goes away.

The helper returns only an error code, not the byte count. So in waitForContaining I find the line length again with buffer_.find of "\r\n" plus two. That works because the count that async_read_until reports runs to the first delimiter, even when the read leaves more data in buffer_ after it. I cancel rather than close, so the client can still be used afterwards. A test should check that a silent peer leads to a false return within the wait, and that a normal line still matches.